In RecordsTable, the helper called `save` never writes anything. It only takes the outcome of a store transaction and reports when the write failed. Readers mistake it for a routine that stores the table, especially next to `SaveRecords`. It should be named for what it really does, so callers read correctly.

Today `save(RecordStore::Outcome)` returns true at once unless the outcome is `Failed`. For a failure it does the reporting and returns false. The real writing happens earlier, inside `RecordStore::transact`. `SaveRecords` fills the section with the table's values. So `load()` calls `save(outcome)` right after reading, which looks like it writes back what it just read. `enterRecord` and `clearAll` have the same misleading look. I rename the function to `reportFailure` and keep its signature, return value and body unchanged. In the header I add a comment saying it tells the display when a store write failed and returns true when it did not. I considered folding the check into each caller, but three callers share it, so a single well-named helper is the better choice.

I have to update the header declaration along with the three call sites: `load`, `enterRecord`, and `clearAll` (which wraps the transaction directly). Other code that still uses the old name needs a search. Behaviour must not change. A test should check that a failed transaction still gives `Entry::Failed` from `enterRecord` and false from `clearAll`. It should also check that `load` still falls back to `useDefaultTable` when the transaction fails.